Every building in the layout table is drawn each frame, for each view, even when it sits behind the camera or far off to one side. That wastes time on geometry the player can never see, and it adds up with several views on screen. Buildings that lie wholly outside the current view should be skipped. Nothing that is actually on screen may ever go missing, not even partly, and the picture should not change in any visible way.

Right now drawBuildings takes the bare displayLists array. For every BuildingPlace it pushes a matrix, translates to b.x and b.z, rotates by b.turn about y, scales x by b.widthScale and calls drawOutlined on the model's list. It never asks whether the building can be seen. To cull, I need a bounding sphere for each building list. The cheapest time to work that out is when compileStaticLists builds the lists from the models, so the sphere gets stored in RenderAssets next to the lists. That means drawBuildings should take RenderAssets, and the caller in drawScene and the startup call have to be updated to match. I take the frustum from the current GL projection and modelview matrices rather than passing the camera in. The header will say the view's matrices must be set, and reading them back keeps this in step with whatever drawScene has set.

I move the sphere into world space using the same order as the matrix stack: scale the local x by widthScale, rotate by turn converted with DEG_PER_RAD, then translate. The radius grows by the larger of |widthScale| and 1, because a stretch along x stretches the sphere too. I also add one unit of slack to cover float error. A negative radius probably means the model had no bounds, so in that case I treat the building as outside.

A test should check that a building right behind the camera is culled. It should check that one just grazing the frustum's edge is still drawn. It should check that a building with widthScale above 1 is not dropped too early. And it should check that a turned building's sphere centre follows the same rotation direction as glRotatef.